When the tray application ends (Quit, or closing the window when there is no tray) while a knock is still writing a file, that file in flight is not undone. A leftover temporary file can stay beside the target. Ending should put the file back as it was, just as a stop by a signal does.

At the end of `app_main`, once `QApplication::exec()` returns, the code hides the tray icon, flushes stdio and calls `std::_Exit`. `_Exit` runs no `at_quick_exit` handlers. The writer layer hooks its undo of files in flight onto `at_quick_exit`, and `_Exit` never reaches it. A knock's worker that is in the middle of a write therefore leaves its temporary file behind.

I want the end to go through `quick_exit`, behind a small `end_process(status)` in its own header, with the flush probably kept inside it. Plain `exit` would run static destructors while worker threads are still running, and the workers are deliberately not joined. The writer layer should also register the undo once, before `main`, and refuse to make a file if that registration failed. Registering on first take is too late for this. The hard case is a writer on another thread that is inside its step and has created its temporary file but not yet listed it. The undo must set `ending`, so that no writer makes a new file, wait for that step to finish, and then take the file back. A held-write test should pin exactly this down: a second writer is refused, and afterwards only the old target remains.